The inspection commands (definitions, records, fields, maps, type, version) only work against a database on this machine. They reach straight into the local management library and build their own server-management object. When the tool is pointed at a host's database, these commands either fail or quietly answer from the wrong place. They should answer from whichever database the tool is connected to, local or on a host, with the same output as today. This matters because the other commands are being made to work with a host, and these basic queries are what users run first.

Today every run function here but `RunVersion` starts by taking an `access::Management&` from `context.Manage()` and calling the library directly. `RunDefinitions` counts a definition's records with `GetTagNamesByDefinition(name).size()` and its fields with `GetFieldDefinitions(id)->size()`. `RunRecords` chooses between `GetTagNamesByDefinition` and `GetFilteredTagNamesByDefinition(..., MatchesAnyNamePattern)` depending on whether patterns were given. `RunFields`, `RunMaps` and `RunType` build `RecordNames` from the management object. `RunVersion` constructs a fresh `access::ServerManagement()` just to read `VANTREL_VERSION`. All of this is tied to the in-process library, so none of it can be redirected to a host.

The cause is that the commands depend on concrete local classes rather than on what the context offers. I'll change the management reference to `contracts::IManagementService&`, which `context.Manage()` can back with either a local or a remote implementation. Anything that is really a record lookup moves to `context.Access()`: record IDs, `GetDefinitionRecordID`, field definitions, and the per-definition record lists. The version command reads the environment variable through `context.Server()` instead of constructing its own object. `RecordNames` is now built from `context.Access()`, which the create command's planning also needs. `RecordSelectors` takes the interface as its parameter.

The code offers a tempting alternative: keep the concrete types and add a `context.Remote()` branch in each command. I don't want that. It doubles every command, and the refs command already shows where a remote check belongs, which is where local and remote behaviour truly differ, such as looking into a folder on the host's machine. The filtered record listing is the clearest case for going through the access layer. It hands `MatchesAnyNamePattern` to the library as a callback, and that probably cannot cross to a host. Putting "records of this definition matching these patterns" behind one `RecordsOf(name, patterns)` call removes the patterns-empty branch from `RunRecords`. It also lets `RunDefinitions` and the find command share the same path.

The edge cases are in that one call. An empty pattern list must still mean every record of the definition, because `RunDefinitions` passes `{}` and its counts must not drop to zero. With patterns, the result must equal what the library's filtered list returned. `GetFieldDefinitions(id)` is still dereferenced directly in `RunDefinitions`, so the access layer must return something non-null for a definition just listed by `GetAllDefinitionTags`. In `RunMaps`, the comparison of `GetDefinitionRecordID(definition)` against `record.definitionId` must use IDs from the same source as the resolver, or maps would silently show "(none)".

Some calls stay on the management service: `GetAllDefinitionTags`, `GetTagID`, `AreTagsUsable`, `GetServerVersion`, and whatever `RecordSelectors` and the maps and type lookups ask of it. The interface has to expose all of these. Beyond this file, the create, find and refs commands need the same treatment. Create stops calling the read-only check and `GETFLDPERMIS` directly, find drops its own filtered listing, and refs skips the query-folder check when remote. The context, the resolver constructor and the access type need a look to confirm they provide every call used here.

A test should run these commands against a fake management service and access layer, with no local library behind them. It should check that definitions reports the right record and field counts. It should check that records returns the same names with and without patterns as the old behaviour did, including several patterns where only one matches. It should check that version takes the database version from the context's server service. A local run should produce output identical to today's.